The header that declares the fuzz targets carries comments that are longer than they need to be. The file comment spends twelve lines restating the contract, and several short remarks repeat what the macros already say. I want the comments trimmed to the essentials: the fault contract, the one-program-per-target build, and the corpus replay. Nothing about the targets themselves should change. This matches the cleanup under way in the neighbouring test code.

The header opens with a long block comment. It says every entry function takes any bytes and returns 0. It says the promised plat::Exception refusals are caught inside, and it lists what counts as a fault. It also notes that the functions may be called any number of times in any order, that each target becomes a libFuzzer program fuzz_<name> under JEX_FUZZ, and that fuzz_corpus_tests replays fuzz/corpus/<name>/. There are two smaller comments as well. One says X(name) yields fuzz_<name>, which the macro use shows anyway. The other describes fuzzTargets as every target in JEX_FUZZ_TARGETS order, which the expansion also makes plain. The only thing that comment adds that a reader cannot see at a glance is the null terminator.

I'll compress the header comment to five lines. It keeps the contract, the list of faults (crash, assertion, sanitizer report, other exception, hang, failed FUZZ_CHECK), the per-target program and the corpus replay. I'll drop the X(name) line, and cut the fuzzTargets comment down to the fact that the list ends with a null name, since code that walks the list depends on that. I'll leave the macros, FuzzTarget, and the list itself alone, so there is nothing new for a test to check. The existing corpus replay and the fuzz builds should still compile and pass unchanged.